Right now a practice best that could not be read looks the same as "no best yet", because the store not opening gives the same empty result as a player with no finished sessions. Callers, and the end-of-session announcement, cannot tell the two apart. Practice bests should say whether the records were actually read. A best that could not be read must never be claimed or announced.

Today `RecordKeeper::practiceBest` returns a `std::optional<int>`. It returns nullopt in three cases: the store is not open, the practice-matches query fails, or the player has no entry for that game in `personalBests`. This file's window tests read it directly. The abandoned-session test asserts the result is false, which passes both when the player truly has no best and when the store was never read, so it pins nothing down. I want the result to carry two pieces of information: whether the read succeeded, and the best itself if there is one. The store-closed and query-failed paths report not known, while a missing best reports known with nothing.

In the tests, the clock test now checks the `.best` field for 21. The abandoned test asserts `known` is true and `best` is empty. That proves the read worked and an abandoned session simply yields no best, which is different from a read failure. The caller in `frmDarts::startPractice` has to pass the known flag through to `StartPractice`. Whatever the engine does with it (probably leaving out the best from the announcement) is covered by the engine's own tests.